Setting a new key on a Dictionary looks the key up twice. `set` already checks whether the key exists and, when it does not, calls `insert_new`, which runs the same lookup again before appending. That second search is wasted work on every fresh key, and it adds up when large dictionaries are built. Inserting a new key should search only once, and lookups, ordering and insert results must not change.

Today `Dictionary::set` calls `index_of(key)`. If the key is found, it overwrites the value and returns. If not, it calls `insert_new`, which calls `index_of` again. Only then does `insert_new` do the real work: it emplaces the entry, then builds the index once `kIndexThreshold` is reached, rebuilds it when `entries_.size() * 2` exceeds `slots_.size()`, or otherwise calls `index_insert` for the new position. On the miss path, the second lookup is the only extra cost, and it is a linear scan while the dictionary is below the threshold.

I'll move the append and index-maintenance tail into a private helper, `append`, whose contract is that the key is absent. Both `set` and `insert_new` will call it after their own single lookup, and `insert_new` still returns false for an existing key. I won't make `set` ignore `insert_new`'s result, because that keeps the redundant search. Copying the tail into `set` would duplicate the threshold and growth logic. The initializer-list constructor goes through `set`, so it benefits too. Tests should build dictionaries that cross the threshold through both `set` and `insert_new` and check insertion order, lookups after the index is rebuilt, and that overwriting an existing key keeps the count and its position.